The step event walk in Run_HandleStep looks up each object's event once. It still repeats the per-run setup for every instance: saving and restoring the event variables, the error context and the nesting depth, and preparing the code to run. For objects with many instances this overhead adds up every frame. The step walk should do that setup once per object while behaving exactly as separate event runs would.

Today Run_HandleStep finds the object's step event with Object_FindEvent. It calls Event_PerformFound for each instance that still belongs to that object and Event_PerformInstance for any that changed object or when no event exists. Every Event_PerformFound call probably redoes the setup that the shared walk class in the event code now does once. That setup is saving event_object, event_type and event_number, setting g_ErrorContext, bumping Event_NestingDepth, and choosing between the VM repeat runner and Code_Execute. I'll build that walk lazily in a std::optional, only when an event exists, so objects without a step event keep going through Event_PerformInstance untouched.

For instances that changed object, I call RunOwn. It leaves the walk's settings, runs the instance's own event, and re-enters. The walk must outlive the instance loop so its destructor restores state at the right point. Tests should cover three things. The event variables and error context must be unchanged after the walk. An instance changing object mid-walk must run its new object's event. Hitting the nesting limit must still be reported per run.